Several places in the messages extension spell out the same CPython-mimicking error messages by hand, for example the NotImplementedError "__del__" for a refused property deletion and "tuple index out of range". Those copies can drift apart. Each error should come from a single definition so the wording stays identical everywhere it is raised.

In the response property code, set_status raises NotImplementedError("__del__") inline when value is null. The pickle state setter raises IndexError "tuple index out of range" inline when the tuple has fewer than kStateFields items. The same strings are copied into the request header, the cookie code and the header scanning. A shared errors.hpp header now collects these raisers, so this file includes it and calls errors::cannot_delete() and errors::tuple_index_out_of_range() in place of the literal PyErr_SetString calls. The explicit "return -1" stays after each call. That keeps the control flow identical whatever the helpers return.

The request header's refuse_delete already wraps the same message. Routing everything through the shared helpers stops that wrapper and this setter from drifting apart. Other call sites are being converted the same way. Tests should assert that deleting status raises NotImplementedError with the message "__del__". They should also check that unpickling with a short tuple raises IndexError with the unchanged message.